The trailing comments in the FrameTimer struct are ragged. The `performance_timer` line pushes its comment further right than the other members, so the column is uneven and the struct is harder to scan. The comments should line up in one column, with no change to the code itself.

FrameTimer documents each member with a trailing comment. Most of these comments start at one column, but `bool performance_timer = false;` is longer than the other declarations, so its comment starts further right. The result is a jagged column. The declarations, types, defaults and comment text are all fine. Only the spacing is off.

The simplest fix is to pad every other member's comment out to the column that `performance_timer` already uses. I'd rather do that than shorten or rename that member, because renaming would touch every place that uses it, and this is only a cosmetic issue. Shortening the comment text would lose meaning. I'll leave the wording untouched, including the notes that `mm_elapsed` and `perf_elapsed` are kept for the record's layout. The field order and types also stay exactly as they are, so the layout is unchanged. This is whitespace only, so nothing else needs to change and there is no behaviour for a test to check.